The tests force pending repaints by calling a flush method directly on the Qt host, across many test and benchmark files. Tests should instead go through one shared test-side helper, so the host's production interface does not have to expose a test-only paint hook.

Here, SelectAllThenDeleteLeavesAnEmptyView fills Tm1 with two lines and resets the view. It then calls fmekalon->host->PaintPending() before triggering SelectAll and Deletesel, and it expects LineCount() to be 0. The flush matters because the selection and deletion should act on a view that has been painted. The same member call appears in other tests and benchmarks, including the key, paint, find, virtual keyboard and input tests. So the host's PaintPending is part of its interface mainly for tests.

I'll add a small testing header with a free function in a testhost namespace that takes the host by reference, and switch every caller to it. fmekalon->host is a pointer, so here I dereference it. Keeping one free function, rather than leaving the member call scattered across files, gives a single place to change how tests drain repaints. That probably lets the host narrow or hide the member later, but that still needs a look. This test should keep its behaviour: after the flush and the two actions, the memo has no lines.